When the daemon runs without the right to lease other users' files or read their processes' descriptors, it cannot tell whether a file in a watched folder is still held open by a writer. Such a file can then be taken for finished, and a read-only file is even treated as settled at once. The daemon should notice the opens and closes that happen in the folders it lists, and use them to know whether a file is held. Where it cannot be sure, the file should wait out the full stable time, read-only or not, and the caller should be told.

Today the lease probe answers "is this file held?" in two ways: by taking a lease, or by scanning process descriptors, which `setForceProcScan` can force. A daemon running with empty `process::Privileges` gets neither answer for files it does not own. Its scan finds nothing of theirs, so `heldOpen` reports free for a file another user is still writing. For such a daemon, the only honest source left is what it can observe in the folders it lists. It can see opens, closes and renames as they happen after the listing. Anything that happened before the listing, or under another name, it cannot see.

So the probe should follow open and close events from the point `listing` is called on a folder. A file seen opened is held until it is seen closed. Any file whose opens may have gone unseen puts the probe in a blind state, and `blind()` reports it. I prefer this to treating every unknowable file as locked for good, which would stall jobs indefinitely. I also prefer it to trusting the read-only bit, which says nothing about a descriptor opened before the chmod. Following events keeps exact answers where they are possible and falls back only where they are not.

The edge cases decide when the probe counts as blind. A file made and held after the listing is held, and one made and closed is free; in neither case is the probe blind. A file already there before the listing is blind, since an open from earlier could still be live. A file opened before the listing but closed after it is not blind, because seeing that close is the probe's own evidence. A file renamed into the folder while held is blind: its open happened elsewhere. The same goes for a file that has a second hard link outside the folder, since writes through the other name go unseen. If more notices arrive than the kernel queues, the per-file state can no longer be trusted, so that is blind too; the case reads `max_queued_events` and produces about half that many closes of another file, on the expectation that each open-and-close pair queues two notices. Finally, a name made afresh while the removed file is still held open must not inherit that held state. The new file is free and not blind, which means the probe has to track files, not paths.

On the consuming side, `GetFileStatus` has to change what it does when the probe is blind. A file out of sight gets no read-only shortcut. It must have gone unchanged for the stable time, which is 20 seconds in the check I'll test with. The caller also hears of it through a `blind` callback on `StabilityCheck`, so the daemon can probably log which file it could not see into. Wiring that callback to the daemon's logging still needs a look.

The first test drives a real `LeaseProbe` with empty privileges and a forced proc scan. For each case it makes a fresh folder, runs the action before the listing, lists through an open directory descriptor, runs the action after the listing, then starts a cycle and checks `look`, `heldOpen` and `blind()`. Descriptors kept open by a case are closed afterwards so later cases start clean.

The second test uses a stub `LockProbe` that never reports a file held, only whether it is blind. In blind cases, both writable and read-only files aged 5 seconds must be locked, and a 20-second-old one free. When the probe is not blind, the old behaviour must hold: read-only at age 5 is free and writable at age 5 is locked. The callback must name the file exactly when the probe is blind, and never otherwise.